In the FRX paste copy dialog, the property list shows a TextBox's long multi-line Text value. That text should appear on one row, the same height as the other rows, with its line breaks shown as a mark and not spread over several lines. Otherwise the list is hard to read.

The test CopyDialogListsTheTexts already checks that the copy dialog lists each object's entries, among them "Text = " followed by the long text for txtLong. It does not yet check how that entry is drawn. A multi-line value in a QListView row probably makes the row grow taller, or gets cut off in a confusing way. I want the display string for a property to put a visible mark where each line break stands. "Notiz 0: Maße¶Notiz 1" should show the ¶ mark. The real newline stays in the stored value, so whatever is copied keeps its breaks.

The test should find the row by the text's stored value. It should then assert that the displayed data has no '\n', that it starts with the marked form, and that the row's visualRect height equals the height of another row (the first, or the second if the text is on the first). The row must also stay under two font-metric line heights. The code that builds the list items needs a look, so that it maps line breaks to the mark only for display and not in the copied data.